The sound and music request helpers reach a process-wide runtime on their own. This means the helpers that play a database sound, drive background music, play a cursor sound, and install the main-thread request handlers. Tests have to stand up a scoped global runtime to use them, and callers cannot say which runtime a request is meant for. The cursor sound helper also takes any record with a direction word, when it should take the real player input. I want these helpers to work against a runtime handed in by the caller. I also want "no sound layer present" to be a quiet no-op that the tests cover.

Right now the sound system test builds a cScopedRuntime, which is a global runtime installed for the test's lifetime. It then calls InstallSoundRequestHandlers(), RequestSound(17) and PlayCursorSound(directions, axes, index) with no runtime argument. So those functions must be fetching the runtime from somewhere global. PlayCursorSound also has an overload that takes any struct with an m_wDir field. The test uses that overload through a local Input struct whose direction word is 2 and expects one voice to play. The hidden global dependency is the real problem. The widget and scene code is already moving to an explicit cRuntime& passed in, for example cPopupMenu::Step(*runtime, ...), cChallengeScene taking cRuntime& and RequestMusic(m_Runtime, 2, 0). The audio helpers are among the last places that still reach out on their own.

I'm moving these helpers next to CreateAudio and ReleaseAudio in app/frame/game_audio, because those already take cRuntime&. Each helper gets the runtime as its first parameter. The request handlers capture the runtime by reference in their lambdas. That means the runtime passed to InstallSoundRequestHandlers has to outlive the handlers. In tests that holds because cTestRuntime lives for the whole test body, but it's worth checking that production clears or replaces the handlers before the runtime goes away. I'm dropping the generic template form of PlayCursorSound in favour of a plain const cPlayerInput&. Duck typing on m_wDir was only convenience, and a concrete type keeps the header free of templates. RequestSound now checks rt.pSound before playing, and RequestMusic returns 0 when rt.pBgm is null. An audio-less runtime is then harmless instead of crashing.

The test has to switch to cTestRuntime and pass *rt everywhere. In the cursor cases I build a cPlayerInput with m_wDir cast to uint16_t. The old "input record passes its direction word" check has no purpose once the template is gone. I'll replace it with the new edge case: reset rt->pSound, call PlayCursorSound with DIR_LEFT on axis 1, and expect zero active voices. Calling with no sound layer should leave nothing playing and not crash. The includes change too. The test now includes game_audio.h, player_input.h and support/test_runtime.h, and no longer includes sound_requests.h or core/runtime.h.

What the tests should pin down: a direct RequestSound on index 17 still plays the ramp sample, and the main-thread request path still works once the handlers are bound to the passed runtime. The axis table must keep its outcomes. Horizontal counts only when axes bit 1 is set and the direction bits 0x3 are set, and vertical uses bit 2 with 0xC. The BGM test's RequestMusic(*rt, 0, 0) must still return 1 and open the title track.